Writing the bank images fails outright when nothing can be created beside the output folder. This happens, for example, when the output folder is given on the command line and its parent is not writable. The output folder itself exists and is writable, yet the user gets a "folder refused" error. The write should still succeed in that case. The old images should be replaced by the new ones the same way they are on file systems that cannot exchange two folders. Other files in the output folder should be kept, and a failed write should leave no stray folders behind.

Today `Write_Pair` always builds the new pair in a fresh folder beside `out_dir`. It gets that folder from `Make_Fresh_Folder(parent, name, ...)`, which tries random names of the form `.name.pair-xxxxxxxx` in the parent. If that fails, `Write_Pair` returns straight away, giving `Folder_Refused` for EACCES, EROFS or EPERM. So a writable output folder inside a read-only parent can never be updated, even though the only thing that needs the parent is the exchange step. There is already a fallback for file systems that cannot exchange folders: the images replace the old ones one after the other, and a failure of the second puts the first back. That fallback does not need a sibling folder at all, only somewhere on the same file system to stage the new images.

So I stage the pair inside `out_dir` when the sibling cannot be made, and then hand off to `Replace_One_By_One`. That function already takes the fresh folder and `out_dir`. I still need to check that it removes the staging folder afterwards and does not mind that the folder sits inside `out_dir`. To make `Make_Fresh_Folder` usable in both places, I change it to take a full name prefix instead of building `.name.pair-` itself. The caller passes `.name.pair-` for the sibling and `.pair-` for the inside case. I take this route only when `existed` is true and the error is one of the permission-like codes. If `out_dir` does not exist, there is nowhere inside it to stage, and other errors should still be reported as they are now.

`Clear_Leftovers` only deals with folders beside `out_dir`. A crash during an inside write would leave a `.pair-*` folder within `out_dir`. Before staging, I remove any such directories, listing hidden dirs with `NoSymLinks` so that a link with that name is never followed into. Probably the one-by-one replacement should then treat a staging folder as its own and not as one of the "other files" of `out_dir`.

To test this without a read-only parent, I add a "fresh folder" step to `Pair_Fault`, consulted through `Pretend` before the sibling is made, and document it in the header next to the existing steps. The comment on `Write_Bank_Files` should also mention the new fallback. The pipeline test that replaces the old pair should run a third case that fails "fresh folder" with EACCES. It should expect the same snapshot: the new images in place, `notes.txt` and the links kept, and no staging folder left in `bin`.